The module test file and the header it shares assertions with do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Single-statement if and for bodies share a line with their condition. A one-line constexpr helper is packed onto a single line. The closing namespace comment uses two spaces. Bring these files into line with the formatter's output so they pass a format check cleanly. Behaviour must not change.

The test fixture class Module declares its protected section at column zero. TearDown guards dlclose with an if on the same line. The reserved-field loops in DescriptorAndSensorList put EXPECT_EQ right after the for header. The anonymous namespace closes with two spaces before its comment. In the other file, the bits helper built on __builtin_bit_cast is written as a one-liner. None of this is wrong, but it differs from what the project's formatter produces. That is probably a clang-format configuration with indented access modifiers, no short if or loop bodies on one line, no short functions on one line, and a single space before trailing comments. Any format check or later reformat would churn these lines.

I am applying exactly the formatter's output rather than hand-tuning the style or loosening the configuration. That way the files stay stable under repeated runs. The edits are whitespace and line breaks only. The dlopen and dlsym setup, the checks on the descriptor and the sensor fields, the float bit patterns, and the static_asserts keep their meaning. The risk is low but not zero. A brace-less if or for that gains a line break still governs only its one statement, so TearDown and the loops behave as before. No new test is needed. Rebuilding and running the existing suite, plus a format dry-run that reports no changes, confirms the result. Other files in the project may still need the same pass.